The schedule code depends directly on the concrete element display class. TaskDB stores a pointer to ElementHider, and the benchmark calls ElementHider's static kind check. Because of this, the schedule layer cannot be built or tested without pulling in the whole display implementation and its host calls. A test cannot hand TaskDB a fake display. The goal is for the schedule layer to reach element display only through a narrow abstraction covering what it actually uses. The existing behaviour and the host-facing results should stay unchanged.

Today ElementHider is a plain class. It carries a static IsDisplayableKind, which accepts kinds 1–10, 17–19, 21–23 and 37. It also owns the operations the schedule side calls back into. Those are reading, writing and clearing an element's link record, RestoreElement, SetHiddenLayerVisible, IsDisplayable, ElementKindAndId, unlocking and relocking layers, and CollectHiddenUserLayers. TaskDB forward-declares ElementHider and keeps a raw pointer to it. That pointer type is the coupling I want to remove.

My plan is to extract those operations into an interface in the schedule folder, IElementDisplay. ElementHider then derives from it and is marked final. Each shared method gets override, so that a signature drift becomes a compile error. IsDisplayableKind moves off ElementHider onto the interface as a static, since it is pure logic with no host dependency. ElementHider's own definition of it goes, and callers such as the benchmark switch to IElementDisplay::IsDisplayableKind. The doc comments on the link operations describe contract, not implementation. They include reads throwing EElementHider with code 220 when the element has no record, and CollectHiddenUserLayers being called from the link operations. Those comments belong on the interface.

I am deliberately not folding everything into the interface. Prepare, ShowAtCurrentDate, ApplyToElement, ShowAll, ResetShownState, Finish, RemoveElementLink and the pen and material loading stay ElementHider-only. They are driven by the shell and the movie code, which can keep holding the concrete class. MakeAnimation is a good example: it takes ElementHider& and now lives in the shell's movie command. A wider interface would only make fakes harder to write. The cost is that TaskDB::Hider() now returns IElementDisplay*. Any caller that used it to reach a concrete-only method needs a look. It must either get the concrete hider from where it is owned, or the method has to join the interface.

Several other things must change alongside this. TaskDB's constructor, member and accessor types change. Every includer of the old header that relied on the static needs updating. The interface needs a virtual destructor, which is probably protected or public-virtual, and I should check which fits how it is owned. A test should pin down a few things. The first is the exact kind ranges of IsDisplayableKind, at both boundaries of each range and at 37. The second is that a fake IElementDisplay can be passed to TaskDB and receives the link read and write calls. The third is that ElementHider still behaves the same when used through the interface pointer.